Forms can't be driven from the keyboard. Nothing keeps track of which control has the focus. Tab and Shift+Tab do nothing. Enter and Escape don't press the default or cancel button. Space doesn't press the focused button or toggle a check-list item. Page Up and Page Down don't scroll a memo.

Giving a modally shown form a non-zero modal result also leaves it open, so dialog buttons can't close their dialog. A form can't be kept above other windows either.

All of this should behave as users of classic desktop dialogs expect, and be testable without a real window.

Right now the form keeps its controls in `controls_` (creation order), owns some in `owned_`, and remembers `adopted_` ones. It has no notion of a focused control. `SetModalResult` only stores the value. The destructor reaches into each adopted control and by hand detaches its peer and clears `form_` and `parent_`. Keyboard behaviour probably used to come for free from the system window classes, for example the `WS_TABSTOP` buttons. The Win32 side is moving to windowless peers that the host window paints. So the model itself has to own focus and key handling, and the back end can feed it keys.

I'll keep the focus as a plain `active_` pointer on the form. `SetActiveControl` throws a `logic_error` when the control belongs to another form or can't take the focus. It returns early when nothing changes, and otherwise tells the peer through a focus property. `SelectNext` looks for the active control's index in `controls_`. If there is none, it starts just before the first control (forward) or just after the last (backward). It then steps with a double modulo so negative indices wrap. It stops at the first control whose `CanFocus` is true, or does nothing after a full lap. The form file only includes `<algorithm>`, so I need to check that `<stdexcept>` reaches it through the header chain.

Focus can go stale when a control or one of its containers is hidden or disabled. `FocusMayHaveGone` walks up from `active_` through `Parent()`. If the given control is on that chain and the active control can no longer focus, it clears `active_` without notifying the peer. `KeyDown` does the same check first, so a missed notification can't make a dead control respond to keys.

For key dispatch I'll use `dynamic_cast` to `Button`, `CheckListBox`, `Memo` and `Edit` rather than the visitor the controls already accept. The rules are few and read more clearly together in one switch. The default and cancel buttons are found by one helper. It takes a member-function pointer to `Default` or `Cancel` and returns the first button in creation order that is marked, `Showing()` and `Enabled()`.

Enter clicks the focused button, or otherwise the default button, and reports false when there is neither. Escape clicks the cancel button. Space toggles the selected item of a focused check-list box, but returns false when `ItemIndex()` is negative. It clicks any other focused control except a memo or an edit, where Space is text. Page keys scroll a focused memo by one page. This needs `widgets/controls.h` in the form file.

`SetModalResult` still stores the value. If the value is non-zero and the form is both modal and visible, it calls `Close()`. If the form is still visible afterwards, OnClose refused, so the result goes back to 0 and the modal loop keeps running. Stay-on-top is a flag whose setter ignores repeated values and pushes the change to the peer. The property enum needs `StayOnTop` and `Focus` entries, and the Win32 peer must honour them. The destructor's manual reset becomes one call that lets each adopted control undo its own placement, so that logic lives on the control side.

Tests should cover:
- Tab wrapping from the last control to the first, and Shift+Tab with no focus landing on the last focusable control.
- Disabled or hidden controls being skipped.
- `SetActiveControl` throwing for a foreign control.
- Enter preferring a focused button over the default.
- Escape ignoring a hidden cancel button.
- Space on a check-list box with no selection returning false.
- A non-zero modal result closing a modal form, and an OnClose veto resetting the result to 0.
- Hiding a panel clearing the focus of a child inside it.